The simulated OPC server harness for tests/support/opc is tied to gtest, so the benchmarks cannot use it. It should work in both the tests and the benchmarks, without a test-framework dependency. A missing steering export should still be reported clearly, not skipped silently.

This header includes gtest only for one thing: `Find` calls `ADD_FAILURE()` when `FLibrary.Symbol(Name)` returns null. That reports a missing export as a test failure, but it also makes the harness unusable from benchmark code that does not link gtest. It then returns the null function pointer anyway, so any caller that invokes it would crash. I'm dropping the gtest include and throwing the project's `Exception`, with a message naming the missing symbol, built from `String`.

A throw works in both settings. Under gtest an uncaught exception still fails the test with its message. In a benchmark it aborts the run instead of calling through a null pointer. I still need to check that `Exception` and `String` are reachable from this header's existing includes, since gtest may have been pulling something in indirectly. I also need to confirm that no test relied on `Find` returning null and continuing afterwards. The header comment now says the harness serves the benchmarks too. A test should pin down that looking up an unknown name throws and that the message names the symbol.